When a window is created, its state is attached to it, but a failure to attach that state goes unnoticed. The window then carries on without it, so it never reacts to DPI changes and never revokes its drop target. Such a window's creation should fail instead, with nothing leaked.

At creation, handle_message allocates a holder. If the allocation comes back null it returns FALSE so the creation fails. Otherwise it stores the holder with SetWindowLongPtrW under GWLP_USERDATA and never checks the result. If that store fails, later messages cannot find the holder. WM_NCDESTROY probably cannot free it either, so the holder leaks and the window runs with no state. The fix is to treat a failed store the same way as a failed allocation: delete the holder and return FALSE.

The difficulty is detecting the failure. SetWindowLongPtrW returns the previous value, and for a fresh window that is 0, so a return of 0 does not by itself mean failure. I therefore call SetLastError(ERROR_SUCCESS) first, and count it as a failure only when the call returns 0 and GetLastError reports something else. A test should force the store to fail and check that creation fails and the holder is freed. It should also check that a normal creation, where the previous value is 0, still succeeds.